Tests and benchmarks now build a run from its services up front instead of poking run.endpoints afterwards. Several of them need the default endpoints with only the trade detail host pointed at a local server. A shared test-support helper for this is wanted, so each caller does not repeat that setup.

Endpoints are now passed in through RunServices when a RunContext is built, so the old pattern of default-constructing a run and then assigning run.endpoints.tradeBase no longer fits. The batch export test, the misbehaving-peer download test and the two demo marketplace programs each want the same thing: DefaultEndpoints() with tradeBase set to their local server's base. I will put a small inline helper in the shared test-support header, next to WriteFile and the refused-port helper, and include core/base/Endpoints.h there. It returns endpoints by value, so it can be used directly as a designated initializer.

I keep it narrow on purpose. The update-check test changes updateUrl rather than tradeBase, and the grid test uses a fixed fake host, so those keep their own inline setup. A general "override anything" builder would add more than it saves. The helper leaves every other default address alone. The existing download and export tests, which check against the server's base, should show whether it works.